When a helper program is launched, it can only have descriptors redirected onto chosen numbers. Descriptors we don't want it to have stay open in the child. Callers need a way to make sure particular descriptor numbers are closed in the spawned program.

SpawnProgram builds a posix_spawn_file_actions_t, adds a dup2 for each (child, ours) pair in streams, then assembles argv from the program name and args. The only thing it can do to the child's descriptor table is map our descriptors onto child numbers. Anything else we hold, such as the far end of a pipe, is simply inherited. That can keep a pipe from seeing EOF, or leave a stray fd the program shouldn't touch. I'll add a closed parameter listing child descriptor numbers and register posix_spawn_file_actions_addclose for each after the dup2 actions. That ordering means a number that was also a dup2 target ends up closed, so callers shouldn't list the same number in both.

I prefer this over setting close-on-exec on our own descriptors. That flag is process-wide and racy with other spawns, while file actions touch only this child. Every existing caller of SpawnProgram probably needs updating, passing an empty vector where nothing should close. A test should spawn a program with a listed descriptor and check that it reports that descriptor is not open, while the dup2'd streams still work.